Reading an XML property list today quietly accepts malformed values. An integer that is out of range or written as "1e3", a real that is not a number, an impossible date, bad base64 and a key with no value all come back as some other value instead of an error. Binary plists already refuse such input. Both forms should refuse it with the usual corrupt-file error. Reading a plist file also has no bound: a huge file, or a path that names a device or FIFO, is read without limit. Such reads should fail with a clear POSIX error before anything is loaded.

The binary form is already read and written by our own code. The XML form is written here but still parsed by libplist. Before that parse, we only check for NUL characters (which make libplist assert) and for nesting bombs. Whatever libplist makes of the values, we take. Its XML reader accepts malformed values silently, so "12abc" or "2021-02-29T00:00:00Z" turns into some value rather than kPlistReadCorruptError. That breaks the promise the header makes for malformed input, and callers cannot tell a damaged file from a real one.

I could add more pre-checks in front of libplist, as with NUL and nesting, but each one duplicates part of a parser. Checking that values are well-formed means knowing where every value sits, and at that point the parser is most of the work anyway. So I'll read XML here as well. Then libplist is not used for either form. The header comment should state plainly what is refused. An integer must be all digits (I'll also accept hex) and lie within [INT64_MIN, UINT64_MAX]. A real must be a number. A date must be exactly YYYY-MM-DDTHH:MM:SSZ on a real calendar day, so February 29th only in leap years and no hour 24. Data must be padded base64 with nothing after the padding. Structure errors are refused too: a key without a value, a value without a key, a key outside a dict, a second value in plist, a second root element, trailing text, unknown elements and unknown or unterminated entities. The existing limits stay in force: the depth limit (kMaxPlistDepth) and the tree-size limit of 32 values per byte with a minimum of 4096.

The file side is a separate gap. readPlistFile goes through FileSystem::current()->readFile with no bound. A multi-gigabyte file would be read whole into memory, and a FIFO or device path could block or never end. FileSystem is gaining a maxBytes argument on readFile, and its open() refuses directories with EISDIR and other non-regular files with EINVAL without waiting. I'll pass a fixed ceiling of 4 MiB from readPlistFile and expose it as a constant in this header so callers and tests can refer to it. That needs cstddef for size_t. The contract then becomes ENOENT for a missing file, EINVAL for a non-regular path and EFBIG for an oversized file, and an oversized file is never loaded. Since readFile checks the size both at open and while reading, a file that grows mid-read is also caught.

Other FileSystem implementations, including the faulting one in tests, must take the new readFile parameter. Callers of readPlistFile, such as user defaults, probably need no change beyond seeing the new errors.

Tests should feed each malformed XML case and expect the corrupt error, never a crash. The edge cases to cover are values just past the integer bounds, hex overflow, empty elements, three padding characters and a raw control character. They should also confirm that valid XML still round-trips. For files, I want tests for a FIFO or device path giving EINVAL and a file just over the limit giving EFBIG.